The keyboard test that checks SDL keys come out as Windows virtual keys has a table that has grown long with rows that repeat what neighbouring rows already prove. Keypad 7 and 1 without Num Lock repeat the navigation mapping that keypad 9 and 3 already cover. Keypad 9 with Num Lock repeats the digit mapping that keypad 0 already covers. The F10 release repeats the system key-up path that the Alt release already covers. I want the table trimmed to one representative row per behaviour so each row earns its place and the test stays easy to read and maintain.

The test feeds a table of SDL events through the translation and builds each from a row's scancode, keycode, modifier state and press or release. Each row expects a message kind (MSG_KEYDOWN, MSG_SYSKEYDOWN, MSG_SYSKEYUP or MSG_OTHER) and a virtual key. The keypad block tests every navigation key without Num Lock: right, prior, next, home, end, clear, insert and delete. It then tests digits and the decimal point with NUM set. Further down come the Alt and F10 system-key rows.

Several of those rows add no new coverage. Keypad 7 giving VK_HOME_ and keypad 1 giving VK_END_ follow the same rule as keypad 9 giving VK_PRIOR_ and keypad 3 giving VK_NEXT_. The row for keypad 9 with NUM giving VK_NUMPAD0_ + 9 is checked the same way as keypad 0 with NUM giving VK_NUMPAD0_. The F10 release as MSG_SYSKEYUP sits right after the F10 press, and the left Alt release already pins MSG_SYSKEYUP. I plan to drop those four rows and keep one row for each distinct behaviour.

One could instead collapse the keypad rows into a loop or a generated table. That would change how the test reads more than the duplication justifies, and an explicit table of literal rows is easier to scan when a case fails. So I am only removing rows. The rows that remain still cover every distinct outcome: navigation without Num Lock, including clear, insert and delete; digits and decimal with Num Lock; layout-following letters; Alt and F10 as system keys in both directions through the Alt rows; and a key with no virtual key mapping to MSG_OTHER.

There is one risk. If the translation handles keypad 7 or 1, or F10 release, through a separate branch, those paths would lose their direct check. I still need to look at the translation code to confirm these keys share the paths of the rows that stay. If any of them has its own branch, I should keep its row. Nothing outside the table should need to change, and the test's name and its comments still describe what it checks.